The project settings store their video format, aspect ratio, background colour, AVI background mode and roll direction as plain ints. The values come from unscoped enums with prefixed names such as FormatNtsc and BackgroundRed. Any integer can slip into these fields, and nothing ties a field to its own set of values. These settings should be strongly typed, so that assigning a background to a format, or a bare number to either, is caught at compile time. The numbers stored in project and settings files must stay the same.

Today ProjectSettings declares format, ratio, background, aviBackgroundMode and direction as int, defaulted from unscoped enum constants. Because those enumerators convert silently to int, nothing stops a background constant landing in format. Tests like the load-project test compare m_model.settings.format against FormatNtsc as plain integers. The cause is simply the int fields. The enums themselves already name the right values.

I'll turn each enum into an enum class. That lets the members drop their prefixes, so VideoFormat::Ntsc and Background::Red read cleanly. Each field then takes its enum type. The numeric values (Pal = 1, Blue = 2, Red = 3 and so on) must not move, because the files store them. I'll note that next to the enums. Keeping int fields and only wrapping reads in checks would leave the mix-ups possible.

Everything that reads or writes these fields now needs explicit conversion, and that probably includes project loading and saving, and the settings file. Loading is the delicate edge: a stored number outside the enum's range must not be cast blindly. The test SettingOutOfRangeKeepsTheNewProjectDefault, which reads format 7 and expects VideoFormat::Ntsc to survive, should keep pinning that down. The out-of-range check in the loader still needs a look once it converts into the enum type. In the test files, the parameterised cases change their fields to the enum types. The settingsFor helper takes VideoFormat and AviBackground. The loading tests compare against the scoped values, for example Background::Blue from the file and VideoFormat::Ntsc and Background::Red for a new project. The EXPECT_EQ comparisons still work, since scoped enums compare with ==.